The test helper that runs the real kalvento executable always starts it with no arguments, because the program used to take none. Now that the program accepts arguments such as "--instance NAME" and "--headless", tests need a way to pass them. The code that waits for the program's own "kalvento: ..." lines on standard error also lives inside one test file only. It should be shared, so that any test running the program can wait for and read those lines.

Right now ProgramRun::start hands the process an empty argument list. When there is a launcher, it passes the launcher's own arguments followed by the executable and nothing after it. A test therefore cannot run a named or headless copy. The header comment even says the program takes no arguments, which is no longer true. I'll keep a QStringList member that is empty by default and give it a setter. start will pass it after the executable, both on the plain path and on the launcher path. With the launcher, the program's arguments have to come after the executable, not after the launcher's options. An empty list behaves exactly as today, so existing tests are unaffected.

The named-copies test has two local helpers. programLines keeps only the lines beginning with "kalvento: ". waitForProgramLine polls standard error through QTest::qWaitFor until such a line appears, the process is no longer running, or ProgramWaits::Start passes. Other tests will need the same thing, so I'm moving both into the shared helper. programLines becomes a free function beside builtProgram, and waitForProgramLine becomes a member of ProgramRun that reads m_process directly. qWaitFor needs qtestsupport_core.h.

The wait's result stays deliberately ignored. The caller judges what was said, and a timeout simply returns whatever was read. The wait only makes sense after keepOutput, so the header comment should say so. In the named-copies test, the calls change to second->waitForProgramLine() and run->waitForProgramLine() and the local copies go. Those existing tests are what check that the moved helpers behave as before. A test that starts the program with "--instance NAME" and checks its behaviour will confirm the arguments actually arrive.